Opening a table over a network connection is slow. Each open reads every row only when asked, and moving to the next or previous row waits for its picture to be fetched. Rows and neighbouring pictures should be fetched in the background so browsing feels immediate.

Today `open()` reads every row synchronously through the provider's `load`. `resolved()` fetches a stored picture on demand and keeps only the last one, so each step through the rows pays a full round trip before the picture shows. I want the dataset to let its provider start work early. A `readAhead()` before the first open lets the source read rows beside the windows, and the open then takes them. When a picture is resolved for a new cell, I hint the rows on either side of the current index. A source that reads at once needs neither, so the provider hooks default to nothing.

There are edge cases. `readAhead()` should do nothing when the table is already active or has no provider. Neighbour hints apply only to the current row, and not while editing, because an edit can change what is held. They are bounded by the visible rows, and only cells holding a stored blob are hinted. Tests should pin down that the hints name exactly the neighbours that hold a stored blob, that a second open still works, and that a failing read surfaces as DbError.